The obex commands mishandle some cases. `obex put -r` with a trailing separator on the local folder (for example `up/`) should copy that folder itself onto the phone, not give some other layout. Putting a local folder that does not exist should fail, not leave an empty folder on the phone. When the phone refuses to delete a file, `obex rm` should say which file and fail, not report success.

Today the recursive put test only covers a bare folder name such as `up`, and checks that `user/up/sub/note.txt` arrives. People often type `up/` from shell completion, and that should give the same result: the folder itself, named after its last component, under the target. The trailing separator probably needs to be stripped before the folder name is taken, or the name probably comes out empty or the contents land directly in the target. I'll switch the existing case to `up/` so that form is pinned down. A missing source such as `none/` probably reaches the phone side today as an empty walk that still creates the remote folder. The local path should be checked before anything is sent, the command should exit 1, and `user/none` must not exist on the phone afterwards.

For `rm`, the failure status the phone sends back for a delete has to reach the exit code and stderr. It probably gets dropped now. The test makes `user/up/sub/note.txt` owner-read-only in the fake phone's folder. I still need to check that the fake phone really refuses the delete on that basis, since on Unix removal usually depends on the directory's permissions. The test then expects exit code 1, the file name in stderr, and the file still present. It runs before the later download cases, so they are not affected.